Scripting a running program's views stops at plain controls. A tool like hey can click buttons and read or set a control's Label, Value and Enabled. It cannot do the same for menus, menu fields or list views. There is no way to count a menu's items or choose one by index or label. A menu field's marked item cannot be read or changed, and neither can its label or enabled state. A list's selection cannot be read or changed. Getsuites also reports only the generic view suite. Outside test drivers need all of this to exercise real windows, and a chosen item should behave exactly as a user's click would.

Today resolve_view_specifier only matches against kViewProperties, and handle_view_script gives up on any specifier whose form is not B_DIRECT_SPECIFIER. So "MenuItem 2" or "MenuItem 'Split'" is never understood. A BMenuField is not a BControl, so its Label and Enabled fall through too. AddViews also reports an empty label for menu fields. view_supported_suites always answers with suite/vnd.Be-view alone.

Menu items are not handlers, so a script cannot be resolved down to one. I plan to have the menu, or the menu field through its Menu(), answer for its items. New property tables cover menus, menu fields and list views. resolve_view_specifier then claims a message when one of those tables matches for the right kind of view, and it still returns the view itself. "View" specifiers keep going through ResolveView as before. Getsuites then lists the menu-field, menu or list-view suite with its properties ahead of the view suite.

The request for "MenuItem" is handled before the direct-form check. A direct count returns CountItems(). An index, reverse index or name picks an item of the menu itself, not of its submenus. A missing item answers B_BAD_INDEX or B_NAME_NOT_FOUND with a readable message. With the item as the current specifier at index 0, execute chooses it. At index 1, I step back to the inner specifier, which must be direct, and serve that item's Label or Marked.

Choosing is where I must be careful. Calling item->Invoke() would send the message, but it would skip what a click does: closing an open menu and marking the item in radio mode, which a label-from-marked field depends on. So I want BMenu to gain a private _Choose. It ignores items that are not its own, closes through _Close when the menu window is open, and otherwise goes through _Done. It has to be declared in the menu header as well. A click on a disabled item or in a disabled field does nothing, so choosing one answers B_NOT_ALLOWED. An item that only opens a submenu answers B_BAD_VALUE. A field's Marked set takes either a label or an int32 index and chooses through the same path. The get answers the marked item's label, or an empty string when nothing is marked.

For lists, Selection returns every index from CurrentSelection, or a single -1 when none are selected. Setting -1 deselects all. Any value below -1 or at or past CountItems() is B_BAD_INDEX. Otherwise the item is selected, which probably replaces the old selection in a single-selection list, and scrolled into view. The Label and Enabled branches for controls grow to cover fields, with a missing "data" string or bool answering B_BAD_VALUE as before.

Elsewhere, hey needs "getsuites of View 0 …" to skip the "of" so it addresses the view. It should also treat any non-OK "error" in the reply as failure. The gallery program needs to show the code of each message its controls send in a "received" view, so tests see what arrived. Those tests should show that choosing a menu item delivers its message, and that a disabled item or field refuses and delivers nothing. They should check that a field's Marked get follows a set by label or index, and that counts and reverse indexes agree. List Selection should read -1 when empty and reject out-of-range values, and getsuites should name the new suites.